The verify command only behaves the classic way. When the tool is driven by command words, verify should follow the rules the other word commands follow. Open failures should go to the error stream. It should return the word-face exit codes for no archive, clean, and problems found. It should honour the worker count. It should offer `--json` output that lists each problem's kind, entry and message text. Entry names in problem messages also need to print in displayable form, not raw, so odd bytes in names cannot garble the report.

Today `Verify` calls `VerifyArchive` with the environment, path, `image::bitmapHeadAgrees` and the report to fill, and nothing else. If opening fails, it prints "Unable to open KEG file" and the open-failure report to `session.out`, then returns 1 or -1. Otherwise it prints every problem through `PrintProblem` and a summary line, and returns 0 or -1. `PrintProblem` passes `p.entry` and `p.other` straight into printf-style text. A name with control bytes or high bytes lands on the terminal as is.

The session now knows which face it is in, and in the words face errors go through `session.errors`, which is line-buffered to stderr. So the open failure has to go to `session.errors`. The classic "Unable to open KEG file" banner stays only for the classic face, because the words face presumably words its own context in `ReportOpenFailure`. Exit codes in the words face come from the shared constants `kWordsNoArchive`, `kWordsDone` and `kWordsNotDone`, which I expect in `frontend/commands.h`. The classic return values stay exactly as they are. `VerifyArchive` also has to take a worker count from `WorkerCount(session.workers)`, so its signature and its callers need a look.

For names I run `p.entry` and `p.other` through `Shown` once at the top of `PrintProblem` and keep the strings alive in locals so the `c_str()` pointers stay valid through the switch. Everything downstream then uses the shown form.

For `--json` I use `JsonText`, the shared escaper that list now uses too, rather than writing another escaper. To put the human text of each problem in the JSON, I print the problem into a `TextOutput`, take the string and strip trailing newlines. That way the wording lives in one place and the JSON "text" field can never drift from the plain report. The JSON also needs a stable machine-readable kind. `KindName` maps each `ProblemKind` to a camelCase word and falls back to "?". An empty entry, as with journal problems or the nameless slot, becomes JSON null. Otherwise the raw entry goes through `JsonText`, which escapes bytes itself, so the JSON keeps the true name while the text field carries the shown one. The layout copies list's JSON: a separator that starts as newline and becomes comma-newline, and the closing bracket indented only when the array has items. `wastedBytes` is printed after the array.

`--json` only applies in the words face. In the classic face `session.Has("--json")` is never consulted, so the old grammar is untouched. The JSON path returns the same done or not-done codes as the text path. An open failure returns before any JSON is printed, so a failed open produces no half document on stdout.

Tests should pin down several things. Classic exit values and output must stay unchanged, with the banner still on stdout. In the words face, the open failure must appear on stderr with the no-archive code. Each kind name must appear in the JSON. An empty array must come out as `[]` while a non-empty one ends with an indented bracket. An empty entry must give null. A name holding a control byte must appear escaped in JSON and in shown form in the text. The text field must have no trailing newline. Exit codes must differ between clean and damaged archives.